Setting up a screening screen means copying about a dozen widget pointers from the generated UI into a ScreenForm one by one. Only the layout and side-bar buttons really differ between forms. The rest is boilerplate that is easy to get wrong or leave incomplete. Filling the shared widgets should take a single step.

Today EpidemicPreview's constructor builds an empty ScreenForm and assigns each field from m_ui by hand. Most of those fields are named the same in the generated Ui class: widgetMain, widgetSnapFace, VideoPlayWidget, widgetSnap, widgetTempSnap, widgetCircle, pageDevice and the four push buttons. The comment I'm adding notes that the second form uses the same names too. The fields that differ are mainLayout (verticalLayout_9 here), widgetLeft (a widget simply called widget), and the two side-bar buttons.

The Ui classes are separate generated types with no common base, so I'll add a static member function template in ScreenForm. It takes any Ui type and fills the commonly named members. Each caller then sets its own layout, left widget and side-bar buttons before calling setForm. The other screen's constructor probably needs the same cleanup, but I still need to check it. Fields the helper skips keep their nullptr defaults until the caller sets them. If a Ui lacks one of the shared names, the code fails at compile time, which I prefer to a silent null. To test, I'd check that every pointer passed to setForm matches what the old manual assignments produced, especially that no field is left null.